Some helper names and local variables don't follow our naming conventions, and it makes the code harder to scan. Functions that aren't Qt slots or form event handlers should be lower camel case. Today StartingPrinter and UserFoldersProblem are upper camel case, like the form handlers, even though they are plain helpers. On top of that, the Platform reference is called p and the StepRunner is called r in several places, which tells the reader nothing. Please bring these into line across the command-line path and the forms. Behaviour must not change.

Right now the command-line file opens `Platform &p` in both queuePaths and batchPrinter. It calls StartingPrinter to choose a printer from the stored settings, and runWithoutWindow calls UserFoldersProblem to refuse running without a home folder. The printer form, the add-files handler and the add-folder handler use the same `p` name, plus `r` for their StepRunner. Nothing about this is wrong in behaviour. The trouble is that StartingPrinter and UserFoldersProblem look like form event handlers such as PushButton1_Click or FillPrinterList when they are really ordinary helpers. The one-letter names also make long handlers hard to follow.

My plan is to rename the two helpers to startingPrinter and userFoldersProblem. I'll leave FillPrinterList and the PushButton handlers alone, because those names follow the form events they mirror. In every touched function I'll rename `p` to `platform` and `r` to `steps`. In batchPrinter the parameter becomes `platform`, which matches the name printFiles already uses. Both platform definitions of userFoldersProblem need renaming: the Unix-like one that checks HOME, and the Windows one that always returns empty. Their declaration in the shared header needs it too, and so does the declaration of startingPrinter. I should also search for any other caller or test that names either helper. ExtensionPrompt is only used inside the add-folder file, so I'll move it into an anonymous namespace and give it a short doc comment. I'll check that nothing else declares or calls it first. A longer line after a rename gets rewrapped to keep the line length.

Since this is purely a naming change, what matters is that everything compiles on both platforms and that behaviour stays the same. The existing tests for printer selection (stored choice, default, none selected), the missing-HOME refusal with BadArgumentsStatus, and queueing from the command line should pass unchanged once any references to the old names are updated.